When the system asks the program to end while the note list is asking about notes that could not be saved, or while another dialog is open, the program stays held in that dialog and does not quit. It should end cleanly instead, and it should say when it has ended.

Right now quitOnRequest sets m_quitWithoutAsking and calls close(). If closeEvent is already inside FormCloseQuery, waiting on the prompter's "Notes not saved" question, that call comes back in: closeEvent runs FormCloseQuery again and saves a second time. The open dialog also keeps its own event loop going. closeEvent then calls QApplication::quit() directly. So I will keep the class state in the header: a flag that is true while the exit's save and question run, a signal, ended(), sent once when the list has closed for good, and hasEnded(), which reports m_closing. That way whatever owns the application can end it, instead of the widget ending it itself.

With that flag set, quitOnRequest closes the open dialogs and does not call close() again. FormCloseQuery then treats a closed question as "quit", because m_quitWithoutAsking is set. closeEvent sends ended() only on the first close. The receiver that connects ended() to quitting still needs a look. Tests should cover three things: a quit request while the question is up ends the program after exactly one save, a second close does not send ended() again, and answering "no" on the question still keeps the program open.